When the log is a pipe or FIFO whose reader has stopped reading, a run through qo_run can hang on its own log entries. These are the command line it logs first, the "non freed variable" warning, the failure to start or wait, the outcome line, and any captured output it logs. Each blocks until the log moves, so a run with a timeout can overrun it without limit, and a run without one can stall for good. A run's own entries should give up on a stuck log after a bounded wait. The dropped entries should still be counted and reported once the log moves again.

Today every entry that run_stages and its helpers write goes through qo_log_int, with the site unpacked into line, file and routine. That covers empty_slot's warning, the command line at level 5, log_start_failure and log_not_run at level 4, and log_outcome at level 5. qo_log_int waits for the log as long as it takes. Beside a writer stuck on a FIFO, running even "true" therefore blocks on the first level-5 entry before the command starts. The run's timeout_ms only bounds the child, not the logging around it. The lines of output and errors that Run logs through out_ and err_ at their log_level have the same exposure.

What I want is for these entries to carry a limit on how long they may wait. The natural limit is the run's own deadline: if the caller gave timeout_ms, no log entry of the run should push past now plus that. Without a timeout there is no deadline to borrow, so each entry gets a fixed patience of 2 s. I encode that as an until value of 0. A small log_deadline(o) computes it, either now_us() plus timeout_ms times 1000, or 0. The log side needs an entry_until(until, level, site, format, ...) that gives up when the time is reached and counts the entry as dropped. It should also take the Site directly, which tidies every call.

I could instead make the run's entries never wait, but then a log that is merely slow for a moment would lose the command line of every run. I could also keep blocking and only bound the child, but a hang before the child even starts is the complaint. Borrowing the run's deadline keeps the two limits consistent.

The deadline is computed twice, once at the top of run_stages and once in Run's constructor for out_.log_until and err_.log_until. The two differ by however long the entries logged between them waited, which on a stuck log can be the whole wait. Every helper now takes until, passed down from run_stages: empty_slot, log_not_run, log_outcome and log_start_failure. log_start_failure forwards it to log_not_run. One edge case is a run that times out. By the time log_outcome writes its "timed out after" line, the deadline has probably already passed. On a stuck log that entry then gets little or no wait, which seems acceptable because the caller asked for that bound. I still need to check how entry_until treats a deadline already in the past, and whether entries that follow an earlier drop wait again. With no timeout, two entries waiting 2 s each would add up to more than the test's bound.

Other callers of qo_log_int elsewhere keep their blocking behaviour. Only the run's own entries change. The drop accounting lives in the log side: when an entry finally gets through, the log should first write how many were dropped.

The test runs "true" at level 5 beside a stuck writer. It runs once with timeout_ms 0 and once with 300. The run must finish in under 3 s. The FIFO is then drained while one more entry, "moving", is logged and the log is closed. The drained text must end with the stuck writer's "x", then "INFO: qo: 2 log entries dropped while the log was blocked", then the "moving" line. The two dropped entries are the command line and the outcome. That pins down the bounded wait, the count, and where the report appears.